On Windows, a non-ASCII --install-dir or --state-dir given on the command line is read as a path in the system's narrow code page, not as UTF-8, so names come out garbled or wrong. Both options should be taken as UTF-8 text so that they name the same folder on every system.

The parser receives each option value as a std::string_view of UTF-8 text. It builds install_dir and state_dir with std::filesystem::path(std::string(value)). On POSIX that keeps the bytes unchanged. On Windows the narrow constructor converts through the active code page, so any non-ASCII byte sequence becomes the wrong wide characters. The installer's target_for already works around this with an if constexpr on the preferred separator and a std::u8string copy. I'd rather not copy that trick into the parser. A shared path_from_utf8 helper in vantae/path_utf8.h gives one conversion that the parser, target_for and the part-file code can all call, and path_to_utf8 covers the reverse direction.

Only the two path fields change here. The server and key fields stay strings. A test should pass a non-ASCII install or state dir, check the resulting path against path_from_utf8 of the same text, and confirm that path_to_utf8 gives the original bytes back.